When the service shuts down and its grace period runs out, it abandons the open requests but then keeps waiting for each conversion to finish its current worksheet, up to the call timeout or 120 seconds. Shutdown should end promptly, and each request should still be answered with whatever it managed to do.

In RunService, once drained() fails within graceSeconds, http.abandon() marks the requests as stopped. The offices still finish the worksheet they are on, though. So the second drained() waits up to callTimeoutSeconds, or 120 seconds when that is unset, and a slow sheet holds the whole shutdown. A stop flag cannot interrupt a call already inside the office. The office process itself has to go. With the new stopAllOffices() from server/OfficeStopper.h, every CalcSession registers its office and can kill it from any thread. Killing makes calls in flight fail at once, so the answers arrive within seconds. After that a short drained(3 seconds) is enough before http.stop().

I prefer this to simply calling http.stop() straight away, because that would drop the replies. The stop check before reopening the workbook matters here. Without it, a killed office is probably just restarted and the sheet reopened. A test should start a conversion that never ends, trigger shutdown past the grace period, and check that shutdown ends in seconds and that the request gets its partial answer.